The editor has no way to zoom the document view and no spell checking, and Edit has Undo but no Redo. On a dark desktop theme, tooltips and some coloured panels show text that is hard to read, because the background is forced light and the text is left alone. Wanted: a View menu with zoom, whose level shows in the status bar, and spell checking that can be switched on and off with a choice of language. Redo should appear in the Edit menu. Ctrl+B and Ctrl+I should set bold and italic. Tooltips and coloured areas should stay readable whatever the theme.

Right now the main form sets only the tooltip base colour, kToolTipColor, in TintToolTips and leaves ToolTipText to the theme. On a dark theme that text is light, so it vanishes on the light base. I'll set the text colour from the base through a textColorOn helper in a readable-colours header. The print preview, the status-panel fill, the Today list and the anchor labels get the same treatment, so there is one rule, though the Today list and the anchor labels still hard-code white as their background. For zoom and spelling I want separate feature objects, like Rulers and Commands, instead of more code in the form. ViewZoom needs the editor, the rulers (which probably have to follow the scale) and the ZoomLabel in the status panel. Spelling needs the shared state P. Both take InitSetting::kKeyPath so they can keep their own settings.

Order matters. The objects are built in createFeatures before buildMenus, because the View menu pulls in their actions, the spelling toggle and the language menu. Speller->start() runs in FormCreate only after LoadInitSetting, so the saved language is loaded first. The form exposes zoom() and spelling() accessors so tests can reach them. HTML generation has to ignore zoom: it measures display lines, so it should run under an unscaled view. Tests should check that tooltip text contrasts with its base, that the zoom label updates, and that HTML output is the same at any zoom.